Today the track can only be drawn north-up through the simple projection, walking every point of each layer. The map view is moving to a full view geometry that can rotate and scale, with a per-paint cycle that keeps only the points it needs in chains. The track painter has to draw those kept points, turned and scaled to match the view, so the track stays lined up with the map underneath it.

Right now TrackPainter::draw takes a NorthUpProjection, and collect walks each layer from first() along next. It projects every point to a ScreenPoint and feeds a ClippedPolylines per layer. It sets the colour per point and moves or draws a line depending on breaksBefore with joinFarPoints. The layers are drawn from kLayers − 1 down to 0, and the main layer is painted specially. The new MainView owns a ViewGeometry and a ViewCycle, and the cycle probably builds drawHead/drawNext chains on each layer. Nothing can draw a track in that geometry yet.

I'll add a second entry point, drawRetained. It takes the Track by const reference, because the caller already holds the track lock, and a ViewGeometry in place of the projection. It keeps the same layer order, clip, reset and paint calls. collectRetained walks drawHead/drawNext. It gets a RotatedOffset from view.project and places it around centrePixel() scaled by view.scale, with y flipped. The styling and breaking logic stays exactly as in collect. I'll keep it as a separate static function rather than template collect over two projections. The two walks follow different links and produce points differently, and the old path stays as it is.

Points outside the view must still be projected so that ClippedPolylines cuts a line at the edge. Otherwise a line leaving the view and coming back would stop at its last visible point. An empty chain should paint nothing. A test should pin down that a segment crossing the view boundary is clipped at the edge. It should also check that a rotated geometry puts points where view.project says, with y growing downward.